Tests have no way to step in when a thread's message wait has nothing to do and is about to block. A test that must post a message or change state at exactly that moment cannot do so deterministically. Give the test layer a seam that runs when a wait falls idle. In a product, with no hooks installed, waits must behave as they do today.

The TestHooks table lets a test layer fail calls on purpose, stand the clock still, and record sounds, beeps and help requests. Nothing is installed in a product, so every seam is off and asking costs one atomic load. Nothing in the table reaches the message wait. A test that wants to act when a thread goes idle has to race the wait from another thread, which is fragile. I'm adding an idle member that returns bool. The wait calls it on the calling thread just before it blocks. True means the hook made work, such as posting a message, so the wait looks again instead of sleeping. A plain notification would not work here, because the wait would block past the work the hook just queued.

The message-wait code still needs a look. It has to call the hook only when a table is installed and the member is non-null, and it has to loop while the hook returns true. A hook that always returns true would spin, so tests should keep the hook one-shot or condition it on state. I'm updating the header comment to list this seam too. A test should pin two things. First, a message posted from idle is delivered without blocking. Second, when the hook returns false the wait still blocks normally.